Opening a very small GIF (a plain 16x16 single-colour image, for example) for metadata fails with an "unknown image type" error. Larger and animated GIFs work. Tiny GIFs are valid images and should parse and round-trip like any other GIF, not be rejected as unrecognised. A regression test for this case is wanted.

Right now ExivImage::parse hands the buffer to Exiv2::ImageFactory::open and throws kerFileContainsUnknownImageType when that returns null. It then asks ImageFactory::getType for the type. The failure comes from Exiv2's type detection, which gives up on GIFs below a few hundred bytes, so tiny files never get past the factory. I don't want to pad the buffer or work around the factory's size checks. It is simpler to use the isGif check on the data: when it matches, I build an Exiv2::GifImage directly over a MemIo and set m_imageType to ImageType::gif. Every other format keeps going through the factory exactly as before, including the null check. The rest of parse, such as the toolkit lock and readMetadata, then runs the same way on either path.

In the test, I add a "tiny gif" row generated from a 16x16 red canvas with no metadata. The frame-count assertion can no longer assume every GIF has three frames. Instead I derive the expected count from the convert arguments by counting the source-image operands, so a single-frame GIF expects one. The test should show that the tiny GIF parses and survives a write without its pixels changing.